On engines that do not decorrelate sub-queries, Presto among them, a rule nested inside a combine fails to run when an aggregate's argument contains another combine. The engine rejects it with "Given correlated subquery is not supported". The same failure occurs when the aggregate reads a variable whose value holds a combine. These programs are valid and run on other engines, so they should produce the same results here. Other engines, and combines that sit outside any aggregate, should keep the SQL they get today.

Today `SelectWriter` writes every select item and every expression binding through `tr_.convert_to_sql_expecting`. A nested combine therefore becomes a scalar sub-query inline, in place. When the rule is itself inside a combine and the item is aggregated, the engine sees a sub-query inside the argument of an aggregate, inside a sub-query that is correlated to the rows around it. Presto gives up on that shape. The existing `splices_combines_into_combines` flag covers a related case, but it does not reach the aggregate argument.

My plan is to move each such inner combine out of the expression and into the FROM of the current select. It becomes an item of its own, `(SELECT …) AS alias(mirtova_value)`, and the expression reads it as a column of that one row. If the combine names a variable bound in this rule, the item has to be LATERAL. I check that by collecting the combine's variables and testing them against `rule_.bindings`. If the combine names none, a plain cross join of a one-row derived table will do. The combine's SQL may not already begin with "(SELECT ", so I wrap it when needed.

To substitute the column, I copy the expression and replace each combine node with a variable. I give that variable a name containing a space, "joined <alias>", so no program variable can collide with it. I map the name in `tr_.vocabulary` to the column and record its type, then translate the copy with the expected type. I keep these copies in a deque rather than a vector. That way references to earlier copies stay valid as more are added, in case the translator holds on to them.

This rewrite applies only where it is needed. The rule must be `in_combine`, and the dialect must answer the new `Dialect` question, which Presto overrides to true. The select item must also be aggregated and actually hold a combine. Aggregates often read a variable rather than the combine directly. For that case, `mark_joined_variables` runs before `bind_variables` and gathers the variables that aggregated items read. It then walks `binding_order` backwards, since a variable comes after the ones its value reads, and so extends the read set transitively. Each expression binding in that set that holds a combine is marked to be written the joined way.

Several edge cases need handling. A rule with no tables still needs some FROM for the joined items to attach to, so I add the existing unused one-row table when `from_` is empty. The joined items must come after the rule's own tables so that LATERAL can see them. Inner sub-queries that carry values out of this rule call `carried_values`. If a carried value was read from a joined combine, those rows must include the joined FROM items too. So I append them to a copy of `own_.from_item`, and when there are none I keep the current call unchanged.

Beyond this file, I need to declare the new virtual on `Dialect` and add the Presto override with its reason. Every engine must also answer it in the dialect interface test, where two of the engine columns are true. Tests should cover three things. First, a combine inside an aggregate inside a combine must run on the affected engines. Second, the same case must hold when the combine is reached through a chain of variable bindings. Third, the rewrite must not appear for non-aggregated items or on dialects that answer false. I should also test a non-correlated inner combine, which gets no LATERAL, and a rule with no tables of its own.